When an input other than an MV is switched off, for example a DV or CV used as an input, the optimiser zeroes its gains. The model cells still count that input at its held reading. As a result the optimiser's steady-state model no longer matches the cells. Only an MV that is off should lose its gains, so that nothing moves it.

Today CalcGains builds Kmodel[i][j] from a cell's Gain only when steadyVar(HVID[i]) holds. It also records gainsLiveIn_ from steadyVar. steadyVar is true for a live input, or for an MV that only its Standby processor keeps off. A DV that is ForceInactive therefore gets a zero gain. ModelInput, however, keeps feeding the cells the held reading of an Inactive variable. The optimiser's steady-state picture then drops a contribution that the cells still carry. Zeroing makes sense only for an off MV, where it prevents the optimiser from moving it. Any other off input stands at a fixed value that the model must still count.

I plan to add a gainVar helper next to steadyVar: steady, or a valid index whose role is not vrMV. I will use it both for Kmodel and for gainsLiveIn_, so that gainsLiveMatch still notices when a refresh is needed. Changing steadyVar itself would be wrong, because it also decides what enters the dynamic model. The test switches off an MV and a DV, then calls RefreshGains. It checks that Kmodel[1][1] drops to 0 and that Kmodel[2][1] keeps its gain of 3.